The test sources are laid out inconsistently. Some lines run past the project's column limit, and trailing comments and namespace closers are spaced in different ways. Bring them in line with one house format so later edits produce small, clean diffs and a formatter check passes without noise.

The wizard test has an EXPECT_EQ comparing wizard.log against a QStringList of three literals, and it sits on one line well past the width the other test files are being wrapped to. The file also ends with a namespace closer that puts two spaces before its comment. The related test files have the same issues: long QStringLiteral arguments, a template header split from its function, and trailing comments with two spaces. The likely cause is that the code was written before a formatter config existed, or was written against a different one.

I am applying the formatter's output rather than hand-tuning each line, so the result is reproducible. The long list breaks after the second literal with the continuation aligned under the first literal after the brace, and the closer gets a single space before "// namespace". Nothing here changes behaviour. The wizard assertions, including the log order "next 0", "before 1", "changed 1", stay the same. The only check I need is that the tests still build and pass unchanged.